The furigana command always writes ruby in today's kana, so classical poems come out as 白妙《しろたえ》 and never as 白妙《しろたへ》. Poets writing in the classical style need an option in the editor to get ruby in historical kana wherever the lexicon knows the old spelling.

Today Furigana1Click takes the selected text from m_right, calls readings().withRuby(text), replaces the selection with the result and reselects the new span. withRuby only ever gives today's kana. The classical and names lexicons already read historical spellings such as しろたへ and けふ as their modern forms, so the engine can map a modern reading back to its spelling. I make that a historicalSpelling lookup and add a `historical` argument to withRuby that defaults to false, so other callers keep their behaviour.

On the form side I want a checkable menu action, HistoricalRuby1, that Furigana1Click reads. I guard against the action being null and treat that as off. A new handler, HistoricalRuby1Click, toggles the check, and it needs declaring and registering. The tests should cover: the toggle checks the action, the furigana command then writes 白妙《しろたへ》の衣《ころも》, 京 stays きょう, and ruby that is already written stays as written.